Text a page chooses, like addresses and origins, gets logged with every non-ASCII byte escaped, so Chinese text and typographic quotes come out as unreadable escapes. Cutting at the limit can also split a character. Only what a terminal acts on should be escaped, and the cut should fall between characters.

Right now PageText is documented as cutting the text to `limit` bytes (default 200) and escaping control characters, quotes, backslashes and all non-ASCII bytes. That does keep page text from making lines of its own or passing for the program's words. But it also mangles ordinary UTF-8: a Chinese title or a curly quote turns into a run of byte escapes, and a byte cut can stop partway through a multibyte sequence. Escaping bytes is too blunt. What matters is whether a terminal acts on a character, not whether it is ASCII.

So I'll decode UTF-8. Bytes that are not valid UTF-8 get octal escapes. Controls, line and paragraph separators, bidirectional overrides and other invisible format characters become \uXXXX. Everything else passes through unchanged. Quotes and backslashes still get escaped. The cut must land between characters and never go over `limit` bytes. I still need to check whether it counts input or escaped output. The formatter needs rewriting to match, and its callers need a look. Tests should pin down these cases: Chinese text kept intact, U+202E and U+2028 escaped as \u, a lone 0xFF in octal, a multibyte character straddling the limit dropped whole, and newlines still escaped.